The command line loads every file one after another, so a long list of executables takes as long as loading each in turn, even on a machine with many cores idle. I want a way to ask for several files to be loaded at once, `-j N` or `--jobs N`, with N from 1 to 256. By default it should use the number of processors. The report must come out the same, in input order, whatever N is. Bad values, or the option given twice, should be usage errors. `--format` should also get the short form `-f`.

Today the parser knows only long options with values, `--format` and `--paths-from`. It splits each on the first `=`, and anything else that starts with a dash is an unknown option. The runner loads each path through the run's single analysis state and writes its record at once. Nothing in the arguments can ask for more than one load at a time. The runner side needs per-worker analysis states and an ordered hand-off of records, with writers that take a stream per record. That work lives outside this file. Here I need to carry a worker count in `RunOptions` and teach the parser to accept it.

I'll add a `jobs` field and a `kMostJobs` limit of 256 beside the options. The default comes from `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so I clamp it into 1 to `kMostJobs` rather than trust it. I parse the number by hand instead of with `std::stoul` or `from_chars`. `stoul` takes leading whitespace and signs and throws, and I want something strict. Input must be non-empty, at most three characters, and digits only. The length cap means the running total can never overflow. After that I check the range 1 to `kMostJobs`. So "0" and "257" fail, "two" fails, and a padded "007" is taken as 7, which seems harmless. The error text names the range from `kMostJobs` and quotes what was given.

For the short forms, I only split on `=` when the option starts with `--`. "-j=2" then stays one unknown name, and the value of `-j` or `-f` comes from the next argument through the existing path. I map `-f` and `-j` to their long names before the known-option check. That way every message speaks of `--format` or `--jobs` whichever spelling was used, so `-f` with no value reports "option '--format' needs a value". Any other single-dash word still falls through to unknown option, quoting the text as typed. A second `--jobs` in either spelling is caught by a seen flag, just as `--format` is.

The help text gets lines for `-f` and for `-j, --jobs N`, saying the range, the default and that output order does not depend on N. The usage line in the header grows to show both short forms. The runner has to honour `options.jobs`. With 1 it should behave exactly as now, and with more it still writes records in input order.

Tests should pin the new usage errors with their exact messages. That means `-f` alone, `-f xml`, `-j 0`, `--jobs=257`, `--jobs two`, and `-j 2` given twice. The existing pacing test over a streamed path list should run with `-j 1`, where a line is read only once everything before it is out, and with `-j 2`. With two workers the list may be read ahead by a small window but no further. Output must stay identical byte for byte across both.